The test that checks the warning for a clip with a varying frame rate matches the message with std::regex. I want the check done with plain string searching and no regex library, while still accepting either ffmpeg 5's or ffmpeg 7's two-decimal average.

The test in AClipWhoseRateVariesKeepsItsPictureOnItsSound builds a std::regex for "the input's frame rate varies (15.NN fps on average): rendered at a steady 50 fps" and calls regex_search on run.err. The file includes <regex> only for this check. The comment explains that the regex exists because ffmpeg 5 and 7 report 15.06 and 15.24, so only the two digits after "15." differ. A fixed prefix and a fixed suffix separated by exactly two characters can be matched with std::string::find, which is simpler than dragging in std::regex.

I search for the prefix ending in "(15." and use ASSERT_NE against npos, so a missing message stops the test before I compute an offset from it. Then I search for " fps on average): rendered at a steady 50 fps" starting at that position and expect it at varies + 36. The prefix is 34 characters, plus two for the digits. This no longer requires those two characters to be digits, which I accept as a small loosening. Once this is done the <regex> include can go.